When the window closes in the middle of a long Generate, Test or Analyze run, the program exits the process at once. Output is then cut off and nothing unwinds. The running command should stop as it does with Esc, and the application should quit cleanly afterwards. While it closes, no new command, message box or list viewer should appear.

Right now endProgram flushes stdio and calls _Exit(0). Closing during a loop therefore kills the process from inside the running command, and nothing in that command cleans up. I want endProgram to be QCoreApplication::quit(), so the event loop ends only after the command has returned. That means the command has to notice that the window is going away. I'll add a blClosing member. The loops treat it like Esc, and cmdTest_Click, cmdAnalyze_Click and cmdList_Click refuse to start when it is set. Message boxes and the viewer should also check it. Otherwise a failure raised while the loop unwinds could pop a dialog over a closing window. I still need to look at every place that shows one.

I'm also moving key preview and mouse handling into helpers, previewKeyDown and previewMousePress, plus isOwnWidget and addLetterKeyShortcuts, so the event filter stays small. Tests should check that closing mid-run leaves the form idle. endProgram should run exactly once, and no command should start afterwards.